The recording index is a process-wide singleton that is never destroyed, so every station, including each test's fresh station, shares one index and one worker thread. Each station should own its own index. A storage pass that was abandoned on a stalled disk must keep working safely after its station has closed.

Today StoragePass::deleteOldest and noteOldest are static and call RecordingIndex::instance(). That returns a leaked static so that a pass left running at exit can still use it. Once the index belongs to the station and ends with it, a pass still stuck on a slow disk would reach through instance() into whatever station is current, or into nothing. So the pass takes RecordingIndex::shared() once, where it is built on the window thread, and keeps the shared_ptr in m_index. The two helpers then stop being static and become const members that use m_index.

I considered resolving the index at call time, but the pass runs on a worker after the station may already be gone, so it has to hold the index from the start. The header needs RecordingIndex.h and <memory>. A test should pin down that an index kept past its station still deletes the oldest file when asked directly, and that its worker refuses new requests.